The main window exposes every control and every piece of filmstrip state as a public member. Any code, tests included, can reach in and read or overwrite them: the thumbnail slots, the strip's bookmarks and first and last line numbers, the folder-thumbnails flag and the hidden folder listing. Nothing marks which part of the program owns that state. I want the window to keep its controls and strip state to itself and hand them out through accessors. The folder, thumbnail and camera-merge tests should keep checking exactly the same behaviour that way.

Today MainWindow is one wide object. Tests write form.thumbnailsButton, form.pictureEdit and form.stripSlots[k]. They read the strip through form.stripBookmarks[k], form.stripFirstIndex, form.stripLastIndex and form.folderThumbnails, and they even check that form.folderPictures, a hidden list control used only to enumerate files, stays invisible. This file tests folder thumbnails and the merge of camera files. It leans on all of that, because after each click it checks both the widgets and the strip's bookkeeping.

The shell header now takes the controls out into MainWindowWidgets and makes it a private base. The window's own code still names the controls directly, and everything outside goes through widgets(). The strip's shared state moves behind strip(), and the result set behind entries(). Another approach the code invites is to make everything private and add one getter per control. That would mean dozens of accessors, and the window's own code would have to change as well. The private-base approach leaves the window's code untouched and gives outsiders a single way in. With it, these tests become mechanical rewrites: form.widgets().x for controls, form.strip().slot(k) for a slot's bookmark or file, strip().firstLine and lastLine for the index range, and strip().showsFolder() for the folder flag.

The folder-listing header also changes. The test includes controls/FolderList.h today, and that becomes controls/FolderFiles.h. The assertion that folderPictures is never visible goes away. That check existed only because a hidden list widget did the enumeration. Once the listing is a plain file-listing helper, there is probably no widget left whose visibility we could check. The listing's behaviour is still pinned through pictureFiles(): listedPattern() and listedNames() keep their exact expected values. That includes the ordering of "two.BMP" after "three.jpg", and the unreadable bad.jpg still being listed.

I need to keep every edge case the tests cover. A folder with fewer than seven pictures fills slots 1 to 4 and leaves slots 5 to 7 empty with null pictures. The unreadable file takes a slot but shows nothing. The indices are 0 and 3. Both arrows stay visible, and cancelling the dialog leaves slot 2 as it was. For merge, the preview size, the renamed file in pictureEdit, and the names on disk stay the same. Saving after a merge must still store the new name. Clicking a slot filled before the merge must still hand on the renamed file, and that file must exist. The wrap-around case must still report PIC0001.JPG without overwriting anything. One expectation grows too long for the line width, so I wrap it across two lines without changing what it checks.

Other tests change alongside this one. The thumbnail-click tests and the timeline strip tests switch to widgets(), strip() and entries() in the same way. The fixture that seeds slots assigns through strip().slot(k), so slot() has to return something assignable and not a copy. The rest of the project's callers of the old public members probably need the same sweep, and that still needs a look.

What these tests should pin down is that nothing behaves differently. That means the same listing pattern and names, the same slot contents and picture sizes, the same first and last lines, arrow visibility, the folder flag, dialog titles and filter index, and stored picture paths. Only the route by which the tests reach that state changes.